When the simulator's network controllers answer a UDP datagram, the reply does not clearly come from the answering controller's own address, so the tests only check the prefix "10.231.0." and port 30311. Real devices answer from their own address. The simulator should do the same, so that tools and tests can tell which controller answered.

Today a single any-address UDP socket on 30311 receives every datagram, and every network controller passes it to AnswerDatagram. The reply probably goes out through that shared socket, so its source address is whatever the kernel picks rather than the controller's own. That is why this terminal test could only check that the sender line begins with "[Received from IP Address:10.231.0." and ends with ", UDP Port:30311]". Once the simulator records the destination of each request, only controllers that Hears() it should answer, and each answers from OwnAddress(). For an address change, the answer comes from the old address.

In this test I can then pin the exact line "[Received from IP Address:10.231.0.2, UDP Port:30311]", because the answering controller is at 10.231.0.2. The sibling terminal test needs the same exact check. The network tests cover the other cases: the old network no longer reaches a moved controller, and a controller given an address outside the machine still answers broadcasts, from that address.